The fake PCM device used in tests misbehaves in three ways. When a suspend is simulated, alsa-lib sees an underrun instead of a suspended stream, the device keeps advancing, and there is no way to resume it. Draining a playback stream never finishes cleanly, because the fake hardware keeps consuming frames past the last one the application wrote. And the test-pattern writer can overflow a signed shift for 32-bit sample formats. Suspend/resume and drain should behave like real hardware so the code under test can be exercised against them.

Right now, when fakePointer decides a suspend is due (suspendAfterPeriods reached), it logs the event, sets the ioplug state to SND_PCM_STATE_SUSPENDED, and returns -ESTRPIPE. A negative return from the pointer callback is read by alsa-lib as an underrun, so the state set just before is probably overridden by the xrun path. Also, pcm->running stays set and the timer stays armed, so the device keeps counting elapsed time as if nothing had happened. There is no resume callback, so a client calling snd_pcm_resume has nothing to land on.

For suspend I stop the device: clear running, disarm the timer, set the state to suspended, and return the normal position (framesDone modulo buffer_size). The state alone tells alsa-lib it is suspended. armTimer is defined after fakePointer, so I need a forward declaration. For resume I add a callback that keeps the device going from where it stopped rather than restarting at zero, which is what hardware does. Since elapsed frames are probably derived from startedAt against the monotonic clock, I rewind startedAt by the time framesDone represents at io->rate, computed through a 128-bit intermediate so large frame counts don't overflow. Then I set running, log "resume", put the state back to RUNNING and rearm the timer. Reusing fakeStart would be wrong because it zeroes framesDone.

Draining: in fakePointer the target is elapsed wall-clock frames, and advanceTo moves toward it unconditionally. During drain that runs past io->appl_ptr, consuming frames that were never written. For a playback stream in SND_PCM_STATE_DRAINING I clamp the target to appl_ptr, so the hardware pointer stops at the last written frame and drain can complete. A running stream keeps going unclamped, as real hardware would, so underruns remain observable. Capture streams are unaffected. The target variable loses its const for this.

The pattern writer shifts value16 by width*8-16 before casting. value16 is probably promoted to int first, so for a 4-byte format a value with the high bit set shifted left by 16 overflows a signed int. Casting to uint32_t before the shift fixes it without changing results for smaller widths.

Tests should pin down: with a suspend configured, snd_pcm state becomes SUSPENDED (not XRUN), the position stops advancing while suspended, snd_pcm_resume succeeds and the position continues from the suspended point rather than zero, and a "resume" event is logged. A drain after writing a known number of frames should return and the recorded output should contain exactly those frames. A 32-bit format pattern with negative samples should be written without undefined behaviour and with correct bits.